Scenario scripts cannot exercise adaptive training. The test runner drives a real game, but it has no way to switch adaptive training on or off. Behaviour like the staircase adjusting the level therefore cannot be scripted end to end. Scripts need an `adaptive on|off` command, with adaptive training off by default as in the program.

The runner builds a Game from its services and starts it, and it dispatches script words through a command table of name, word count and handler. Nothing in that table reaches adaptive training. In the program an AdaptiveTraining object sits alongside the game. It starts off until the user enables it, and it listens to the game. The runner never creates one, so scripts cannot observe it at all. I'll own an AdaptiveTraining in the runner. It has to be constructed right after the game and before game->start(), so it hears everything from the start. The member must be declared after `game`, so that it is destroyed first and never listens to a dead game.

The command takes exactly one argument, so its count is 2. Only the bare words on and off are accepted. A quoted "on" or any other word raises a LineError saying "adaptive: expected on or off". A test should pin down that level changes appear only after `adaptive on`, that `off` stops them, and that a bad argument fails the line.